Platform-specific tests in the line-store suite are hidden from other platforms by preprocessor guards. On Linux the Windows sharing-violation test is not compiled at all, so it never shows up in a run. The growing-tile check inside the size-limit test is compiled only on POSIX. The suite should compile the same way everywhere. A test that cannot run on the current platform should show up as skipped, with the reason, rather than silently vanish from the report.

Today the file relies on `#ifdef _WIN32` around the whole `ATileHeldOpenForWritingFailsWithTheSharingViolation` test, so that test does not exist in a POSIX build. Inside `ATileOverTheLimitIsRefusedBeforeItIsRead`, a `#ifndef _WIN32` block contains the growing-tile part, which writes to a tile while a `platform::TileFile` holds it open. Windows refuses that write. The other test files are being moved to a shared pattern, and this file should follow it: keep the test defined on every platform and open it with `GANTREL_SKIP_WITH(test::unlessWindows(...))`. The reason string then names why POSIX differs, namely that POSIX lets a file held open for writing be read.

For the block inside the limit test I prefer a plain `if (!test::isWindows())` over a separate skip. The earlier assertions of that test still run on Windows, so skipping the whole test would lose coverage. A runtime check also keeps the growing-tile code compiling on Windows. That works because it uses only `test::writeFile`, `platform::TileFile` and standard types, with no POSIX-only calls.

The sharing-violation test body needs a look before I drop its guard. It must compile on POSIX, since nothing will exclude it any more. If it calls Win32 APIs directly, those calls keep an inner `#ifdef`, the way the pipe and hidden-file tests do elsewhere. The intended outcome is that on Linux the report lists this test as skipped with a "Windows only: …" reason, and on Windows the growing-tile assertions are simply not reached.